A live connection to the KISS server currently sends everything it receives only into the recording file. No other part of the program can see frames as they arrive, so nothing can, for example, forward them onward while the session runs. The status line also shows only the address and the counts, with no room for anything another feature wants to report. The goal is to let a second consumer receive the same live data the recording gets, and to let the status line carry extra text from that consumer. When no such consumer exists, behaviour should not change.

Right now `LiveSession::start` opens the recording, gives it to the file list as a growing KISS log, and then builds the reader with `reader_.emplace(state, host_, recording_.get())`. The recording is the reader's only output, so whatever the reader writes goes into that file and nowhere else. `statusText()` builds "connected to " + `address_.text()` + ": " + `countsText()` and adds nothing more. Any live forwarding feature, which the new settings-writing helper elsewhere probably supports, has no way to hook in.

I would rather not teach the reader about a second output or make the recording call back into other code. Instead I'll place a small fan-out object between them. It is held in an optional `tee_`, built from the recording pointer and a `frameTap_` callback, and the reader is handed `&*tee_` in place of the recording. The reader stays as it is, and the recording still receives the same writes. Lifetime matters here. `tee_` is emplaced before `reader_`, and because the reader holds a raw pointer to it, the teardown path needs a look: the reader must go before the tee, and the tee before the recording. A restart re-emplaces the tee so it points at the new recording. An empty `frameTap_` probably has to be tolerated inside the tee. For the status line I'll add an optional `statusAddition_` function, and its text is appended only when one is set. The remaining edits only rewrap long lines and change no behaviour.

Tests should check three things. With a tap installed, the tap and the recording see identical data in the same order. With no addition set, `statusText()` returns exactly what it returns today. Stopping and restarting a session leaves no dangling pointer to the old recording.